The end-to-end game runs don't check whether the full-screen choice survives a restart. A player who turns on full screen in the settings, keeps the new mode, and exits through the menu should find the game opening in full screen (1024x768) next time. That path needs test coverage so a regression in saving or restoring the display mode is caught.

The GameRun fixture already starts the game to its menu, clicks layout points such as kSettingsButton, and checks the picture from Settle. It also exits through the menu or by signal and expects an orderly end. In windowed mode the settled picture is 965 wide. What no test covers is the round trip: switching to full screen, confirming with the default answer, quitting cleanly so the setting is written, then starting a fresh GameProcess and seeing the mode restored. I'll write that as one test and skip it when serverReady_ is false, as the other runs do. In full screen the game covers the desktop with the 1024x768 mode, so the window's own coordinates change. The existing point constants are probably for the windowed layout, so I need separate full-screen points for the settings OK, the exit button and the exit confirmation.

The first run should pin down that the width changes from 965 to 1024 after the Return keypress accepts the new mode. Then it leaves through the menu, which is probably what saves the settings, not through a signal. The second run must show both 1024 width and 768 height on the menu. After that it can end with SIGTERM, since the shutdown path isn't what this test is about. Scoping the first process in a block makes sure it is gone before the second starts, which avoids the single-instance handover.